The errno-carrying error type lives in the driver library today, but it has nothing driver-specific about it. The command layer's buffered standard-output stream, the session's card lock and bracket record, and the triage map-file error all reach into the driver namespace just to report a failed system call. That ties unrelated code to the driver. The type should sit with the shared error base and be usable without depending on the driver. Every existing user should keep the same messages, debug text and equality behaviour, so that only where the type lives changes.

Right now `OsError` is declared in the `vek_driver` namespace, in a driver header. It derives from `vek_error::Error`, holds an int code, and provides `message()`, `debug()`, a null `cause()` and equality on the code. None of that depends on the device. Still, the command layer's `OutputStream` returns `std::expected<void, vek_driver::OsError>` from `write_line`, `flush`, `flush_before` and `write_all`, and `OutputError` wraps one. On the session side, `SessionError::Lock` and `RecordProblem::describe` build one straight from errno. The driver namespace has become the home of a general-purpose type.

My plan is to move the header into the error library and change its namespace to `vek_error`. Inside the class, the qualified `vek_error::Error` becomes plain `Error`. I'm not adding a `using vek_driver::OsError` alias in the driver namespace. That would keep the old dependency alive and hide callers that still go through the driver. Instead I'll update every spelling directly.

In the output stream that is mechanical. Each error return builds the new type from `failed_errno_`. That covers the sticky failure check at the top of each method, the `ETIMEDOUT` set when poll reports nothing ready before the deadline, and the errno kept after a failed write. The control flow stays the same, including the retry when `::write` fails with the condition the loop continues on. The header has to change along with it, because it includes the old path and spells the type in the four declarations. `DriverError::Io` and `DriverError::io` now take `vek_error::OsError`. In the output error, session error and driver error headers, the old include gives way to the new one, placed in sorted order. The files that use the type also need their include changed. Any file that relied on getting the header transitively through driver headers probably needs checking.

The tests should show that behaviour is untouched. The card-lock test comparing the cause message against the message for `EBADF` should still match. The session test checking that a failed open passes the driver's `ENOENT` error through unchanged should still match. The record-file warning text and the escaped message of `MapFileError` should also hold. All of these only need the new spelling. A full build will catch any remaining reference to the driver namespace.